The batch converter is gaining an option to write, beside each at.dat output, a copy of the structure in space group P 1 named "<stem>.p1.cif". Those files end in ".cif", so a later directory run over the same folder would take them as new inputs and convert them too. A rerun over a batch's own outputs should convert the same inputs as before and nothing more.

Today search_directory collects every regular file whose name passes has_cif_ending, a case-insensitive check against ".cif", and recurses into directories that are not symlinks. Nothing yet gives the P 1 CIF its path. I need one function that names it and one that recognises it, so the two cannot drift apart. I'll hold the ending in one constant, kP1Ending = ".p1.cif". p1_cif_output takes an output name "<stem>.at.dat", cuts off kOutputEnding and appends kP1Ending. is_p1_cif_name uses iends_with, the same case-insensitive test as has_cif_ending, so "X.P1.CIF" is skipped as well. Both go into the header, because the conversion code that writes the file needs the name.

The cost is that a user's own input named "something.p1.cif" is no longer found by a directory search. I accept that, since the search can't tell such a file from one we wrote. Whether naming that file directly on the command line still works depends on how explicit paths are handled, and I need to check that. A test should show that a directory holding "a.cif" and "a.p1.cif" (any case) yields only "a.cif", and that p1_cif_output turns "dir/a.at.dat" into "dir/a.p1.cif".